The end-to-end tests start the meter simulator on fixed TCP port numbers that the tests choose themselves. When those ports are already taken, or several test runs share a machine, the simulator fails to start and the tests fail for no real reason. Tests should be able to get a free port from the simulator and still restart a simulator on the same port as before.

Today the fixture's tcp_sim takes a port number by value and passes it to the simulator. It waits with wait_for_port until something is listening there, and names the log after the port. That only works if the number is free, and the test has no way of knowing this beforehand. Probing for a free port in the test and then handing it over leaves a race. The sturdier choice is to let the simulator bind port 0 and tell us what it got. The simulator side is getting a --port-file option, written under a temporary name and renamed, so the file can be read once it exists and is never seen half written. Its TCP address parsing probably needs to accept port 0; that still needs a check.

I am changing tcp_sim to take the port by reference. With 0 it adds --port-file, reads the port back with port_from_file and writes the real number into the caller's variable. With a non-zero port it keeps the old wait_for_port path, so a test can bring a simulator back on its previous port. Log and port file names now come from a per-fixture counter, because the port is not known before launch and a restarted simulator should not overwrite the earlier log. Tests calling tcp_sim must now pass an lvalue, for example int port = 0. The check should show that the port read back is non-zero and that the simulator's log appears in the failure message when it is not.